In the report dialog, choosing "any period" with an end date earlier than the start date is accepted today. The report runs and just shows no rows, so a mistyped range looks like an empty ledger. Such a range should be refused before anything runs, the same way an invalid date is, with a message saying the end date comes before the start date.

In ReportDialog::RunReport, the any-period branch parses both dates. It shows kEnterProperDate only when one of them fails to parse, then copies from and to into the request. A reversed range gets through and produces an empty report. The dialog test even pins this down as the case "from after to: accepted, no rows", which ran a Journal from 2004/01/07 to 2004/01/05 and expected zero rows. The CLI tests seem to be moving the same way, since their reversed range case now points to a refusal test. I would rather refuse in the dialog than quietly swap the dates, because a reversed range is more likely a typo the user should see than something to guess at.

I plan to check `*to < *from` right after the parse check and show kEnterProperDate, a newline and a new kRangeEndsBeforeStart message, with no icon, then return before the request is filled in. Equal dates still count as a valid one-day range. I will drop the old accepted case from the run-records test. In the refusal table I will add "2004/01/31" to "2004/01/01" under option 7 and expect the combined two-line text, MessageIcon::None, and no run.